The sample database behaves unlike data the user enters. An asset's prices are generated as single-precision floats, and the retail and wholesale figures come from multiplying them, so they are not whole cents. Its dates carry random hours, though the forms store a date at midnight. So the first save of any sample asset records price and date "changes" the user never made, which clutters the change history. The story is also stuck around 2015, so a newcomer's demonstration database shows nothing current. The sample should match what the forms write, and it should end today, with realistic upcoming and overdue items.

Today the generator anchors every date at 2015-01-01 plus an offset, with a random hour between 9 and 16. Prices are floats built from `100 + pick(900000) / 100.0`, and the asset rows also store `a.price * 1.2f` and `a.price * 0.8f`. A float cannot hold most cent amounts exactly, and the multiplied figures are not rounded at all. When a user opens a sample asset and saves it, the form writes back what it shows: a date at midnight and money to the cent. The change history then sees the price, the two derived prices and the dates as modified, even if only the serial number was touched.

The fix is to generate values in the same form the forms store. I'll make `price` a double in the Asset struct. A small static `cents` helper will round to the cent. I'll use it for the base price and for the 1.2 and 0.8 figures, so the stored numbers are exactly what the form would produce. `day()` will return midnight UTC. Another option is to strip the time or round the money when comparing in the history code. I prefer to fix the data itself: the sample should look like user-written rows, and other readers of the store shouldn't have to know about the mismatch.

I also want the story to end today, since the sample now serves as a first-time demonstration database. I'll hold `QDate::currentDate()` once in a member, `m_today`, so every row in one run agrees even across midnight. A `storyDays` constant of 3000 will set the span, with `day(offset)` mapping offset `storyDays` to today. Ordinary shipments are already spread as `s * 3000 / count`, so they become `s * storyDays / count`, and the last one lands on today. The large shipment moves from day 3001 to today. Maintenance dates were at offsets 3000 to 3699, which are now mostly behind us. They become `storyDays - 10 + pick(710)`: a few just passed, some within the coming month, most ahead. Returns go from 8 in 10 to 97 in 100. Then only a few shipments stay out past their return date, and the overdue list shows a handful of items rather than a fifth of everything.

One side effect: `day()` no longer calls `pick`, so it can be const. That also changes the random sequence, so a fixed seed produces different rows than before. The output also now depends on the calendar date. Any test that compares exact generated dates or values needs a look, because it would now drift day to day.

Edge cases are mild. Acquisition dates become `day(pick(1500))`, roughly eight years ago down to four, all in the past. Maintenance can be up to ten days overdue. Doubles rounded with `std::round(x * 100) / 100` give the nearest double to the cent value, which should compare equal to what the form parses from its text. That is worth confirming through the test rather than assuming.

The test should pin the user-visible promise. Write a small sample into a fresh SQLite store, open asset 7 in the window, and change only the serial. Then save and read the history. The Save entries should list exactly SerialNumber, with no price or date field, which proves the money and dates round-trip unchanged.